The test sources are formatted in an awkward and inconsistent way. Short lambdas get split across lines, with the body brace dropped onto its own line. Table entries such as the broken-document cases spill over two lines each. Braced initialiser lists are written with no inner spaces, like `{512}` or `{{1, 2047}}`. This makes the case tables hard to scan and review.

I want every test file laid out in one consistent style: short lambdas and table rows on a single line, and spaces inside braces. Test behaviour must not change at all.

Today the WaveNet tests carry a particular layout. Every short lambda is broken after its parameter list, with the body's opening brace on the next line. The helpers setWeight, dropWeight and popBack are three-line constructs for what are one-statement bodies. Each entry of the BadDocument case table that writes its own lambda takes two lines: the label and the lambda's parameter list on one and the lambda's body on the next. Calls like `std::all_of (..., [] (float v)` push their lambda's body onto a deeply indented continuation line. Braced lists are tight everywhere: `{256}`, `{512, 100, 37, 1300, 1, 511, 64}`, `Case{1, 48000.0, 12000}`, and the nested pairs in the dilation table and in the `bad` list of non-finite samples. The neighbouring test files have the same habits. In one of them, each field of a Kind entry sits on its own line.

This pattern is too regular to be hand-written. It is probably what the formatter produces under its current settings. Fixing it by hand would be undone on the next format run. So the right lever is the formatter configuration, which still needs a look. With it, short lambdas may stay on one line, multi-line lambdas open their brace on the same line as the parameter list, and braced lists get spaces inside. I would not scatter format-off markers around the tables. That would leave the rest of the code in the old style and make the tables a special case.

Then I rerun the formatter over the test sources so all of them agree. In this file that joins each case row onto one line, and the same goes for the three weight helpers. The `changed` lambda in the dilation test collapses, as does the `untouched` lambda in the before-load test. Every braced list gains inner spaces, and that includes the blocks arguments passed to runMono. The sibling files change the same way. The preset-name case table gains inner spaces and the Kind table becomes one row per entry. Longer lambdas, like the Kaiser prototype `h` or `startFrom`, keep their bodies but open the brace on the same line.

There are a few edge cases to check in the output. Type-named braced initialisers should keep the type glued to the brace, as in `Case{ 1, 48000.0, 12000 }` and `Setting{ "eqOn", 0.0f }`. Only the inside should gain spaces. Nested lists must stay balanced and readable, as in `{ { 1, 2047 }, ... }`. Trailing comments after a braced return or a table row must stay attached to their line. Joined rows can get long: the neutralise loop stays one very long line. That shows the configured column limit does not force a wrap there, which I accept for table-like code. Lambdas with captures, such as `[&]` and `[=]`, and nested returned lambdas must come out the same as the plain ones.

Nothing semantic may move. Each case label string must stay byte-for-byte the same, because SCOPED_TRACE prints them and a failure report should still name the same case. The same applies to the numeric literals, including `2u`, `1e39`, `-3e38f` and the receptive-field values in the dilation table. If a format check runs in CI, it has to use the same configuration, or it will flag every reformatted file.

As for tests, there is no new behaviour to pin down. The existing suite should build and pass unchanged, with the same test names and the same counts. The meaningful check is idempotence: running the formatter a second time over the reformatted sources should change nothing. That shows the new style is stable rather than something that drifts between runs.